When the address space is limited, running with the default number of threads can leave pages out that a single-threaded run copies fine. The writer finds it cannot allocate a page's block buffers, because worker threads still hold memory for pages ahead, including their stacks, and it drops the page with "Could not make room". The default thread count should write the same output as one thread wherever one thread succeeds. Running short of memory while formatting diagnostic notes should also never abort or lose the page.

Right now `PageBlocks::Prepare` allocates the block buffer with `_TIFFmalloc`, plus the check buffer when the data is `kChecked`. If either allocation fails, it reports "Could not make room for the %s of page %s" and returns nothing. There is no second attempt. When memory runs short on a worker, `PageWorkers::GiveUp` drops what the workers hold. It only pauses the threads, though, so their stacks stay mapped. When the writer runs short, nothing is freed at all. That explains why multi-threaded runs lose pages in conditions where one thread copies them.

My plan is to pass a `BlockWork*` into `Prepare`, defaulting to null so other callers keep working. If allocation fails, I call `work->FreeMemory()` and, when it reports that it released something, allocate once more. I'm putting `FreeMemory` on the `BlockWork` interface as a default that returns false. `PageWorkers::Current` overrides it to call `StopForMemory`, which returns false when `threads_` has already been reset. Otherwise it runs `GiveUp`. I'm changing `GiveUp` to reset `threads_` rather than pause them, so the threads exit and their stacks are actually released. The thread code may need its own stack handling to make that release happen, and I'll look at that separately. The allocation logic moves into a private `Allocate` so both attempts are identical. One more case: when the data is `kDecoded`, libtiff allocates encoding space only at the moment it encodes. So `Allocate` also tries a throwaway allocation of `buffer_size`, freed right away, to confirm there is room. Without it, `Prepare` could succeed and encoding could then fail after the workers had been kept. I could instead retry deeper in the copy loop, but by then blocks are half written. Failing early, before anything goes out, keeps the outcome the same as one thread.

The retry only happens when `FreeMemory` returns true. That avoids a pointless second allocation when no work was given or the threads are already gone. A retry that reallocates `buffer_` through `reset` frees whatever the first attempt got, so nothing leaks.

Other places allocate with `std::string` or vectors and can throw `bad_alloc` once memory is tight. The `BlockMessages` constructor builds the block name. If that throws, I set `notes_` to null so messages go unbounded and the page is not lost. `FileNotes::EndBlock` catches the exception and skips the count line. `FileNotes::Shown` runs inside libtiff's frames, where nothing may be thrown, so it compares against a `string_view` and guards the `emplace_back`. `BlockOut` resizes `piece_` through a checked helper and returns failure or nullopt instead of throwing.

For the test: under an address-space limit set from the least memory one thread needs to copy the pages, plus some slack for what the system keeps of finished threads, the default thread count should write the same files as one thread. Pages of one megabyte-sized strip, such as bilevel LZW scans, reproduce it well. Sanitized builds should skip it, since the sanitizer's memory is not the program's.